When a connection-standard sheet is read from its macro with sheet diagnostics switched on, a variable that cannot be retrieved or set is only reported as a line printed on the AutoCAD command line. Users rarely notice it there, so a broken mapping slips by. The warning should instead appear as a proper message box: OK button, exclamation icon, the existing "Connection standard diagnostics" caption and the existing diagnostics text. Nothing else changes: the cell keeps its value, nothing is reported with the switch off, and the tests should check the message box the user actually sees.

Right now `GvVarCells::getFromMacro` loops over the cells. When `setValueFromMacro` fails and `gSettings.current.sheetDiagnostics` is on, it calls `wk::report` with `kDiagnosticsCaption` and `wk::diagnosticsMessage`. `report` goes to a process-wide `DiagnosticsSink`, a `std::function` that lives behind a static, if one is installed. Otherwise it calls `acutPrintf` and prints "caption: text" on the command line. The sink mostly exists so tests can capture warnings. The only production path is the command line, and users miss output there.

What I want is a plain `MessageBoxW` owned by `ui::mainWindow()`, with `MB_OK | MB_ICONEXCLAMATION`. Caption and text stay the same as now. I could keep the sink and make its default show the box, but then the abstraction only serves tests. Tests that install a sink would never exercise the real box, so they couldn't check its icon or buttons. The UI layer probably already has a way to script and record message boxes in tests (`ui::ScriptedUser`, with `ui::testing::ReportFailuresToGTest` turning unexpected dialogs into failures). I still need to confirm that it records caption, text, icon and buttons. If it does, the sink becomes redundant, and removing it also removes mutable global state from the engine. So I'll drop `DiagnosticsSink`, `setDiagnosticsSink`, the anonymous `sink()`/`report()` helpers and the `<functional>`/`<utility>` includes. The command-line include goes from both the source and the test, and `platform/ui/common_dialogs.h` comes in for `mainWindow`. The header comment should say that the user is warned by a message box with the exclamation icon and that caption and text.

The behaviour around the warning stays as it is. A failed cell keeps its value, the loop continues, and the function still returns `eOk`. With no mapping file the sheet keeps its values and no box appears. A null `macroObject` still gives `eInvalidInput`. Each failing cell gets its own box, so in the existing fixture the "missing" input and the "gone" output produce two boxes in cell order. Because each one is modal, a sheet with many bad variables means many clicks. That trade-off is acceptable for a diagnostics switch the user turns on deliberately.

The test fixture no longer installs or restores a sink in `SetUp`/`TearDown`. Instead it holds a reporter and a `ScriptedUser` as members, so their lifetime matches the test, and it no longer needs `TearDown`. Before any other UI library test helper callers are affected, I should check whether anything else used `setDiagnosticsSink`. Probably only this test did, but that still needs a look.

The main test should declare two expected message boxes before the call. It should then check, on the recorded boxes, that the count is exactly two, and that the first has the diagnostics caption, `MB_ICONEXCLAMATION` and `MB_OK`. The texts must match `diagnosticsMessage` for cells 1 and 4 with "EndPlate.gvs". The value checks and the mapping/read timer counts stay as they are. The switch-off test loses its second half, which disabled the sink and grepped the command line because that path no longer exists. It keeps the no-boxes check and adds a check that the input value "15" was still read. That shows the silent path does the real work and doesn't just return early. The no-mapping test swaps its empty-vector check for "no message boxes recorded".

One risk: if the scripted user isn't active in some code path, a real modal box would block a headless test run. The failure reporter should catch an unexpected box, so the remaining tests that don't expect dialogs are protected too.